When kvprog-cli fails because of the serial port, it prints the port's error number instead of saying what happened. A cable pulled mid-transfer produces a line starting "8018: ", and a port that does not exist is reported with "8002". Reading a brand-new, blank radio only says that "the model code matches none", which reads like an internal detail. Users need plain sentences instead: say that the port was closed, name the missing port, and say that the radio holds no data the program can load. No raw error number should be printed.

Right now the end-to-end fault tests accept the numbers. The "line dropped" rows for both write and read expect the substring "8018: " in stderr. The no-such-port test only checks that "8002" appears somewhere. The shared check after each fault run forbids "8018" only when the expected messages don't already mention it. So the tests allow exactly what users find unhelpful: a code where a sentence should be. Probably the CLI formats port errors as "number: text", and the tests grew around that.

I want the tests to describe the wanted output. For a dropped line, the expected message becomes the port's closed-port text in words, "只有当端口打开时操作才有效". I keep a comment noting it is error 8018 so the link is not lost. Then I tighten the shared check. "8018" must never appear in stderr for any fault row, not only for the rows that don't expect it. The closed-port text itself must appear only in rows that list it. That second rule preserves the existing promise of one failure and one message: a NAK'd write must not also report a closed port afterwards. I considered keeping the old join-and-search over the messages, but checking whether the list contains the exact closed text is clearer now that no message carries a number.

For the missing port, "contains 8002" is too weak. It would pass even if the number were still printed ahead of the words. So the test asserts that stderr starts with "端口“/dev/kvprog-no-such-port”不存在" followed by a newline. That pins three things: the port is named, nothing comes before the sentence, and the sentence is its own line. The existing check that the connecting text never appears stays as it is.

The read of a radio whose model code matches nothing now has to carry a lead sentence for the user, "The radio holds no data this program can load". The file name comes first, and the technical reason "the model code matches none" is still there. I check the two parts separately rather than as one exact string. The reason may move after the lead in wording I don't want to freeze here.

Beyond these tests, the CLI's error reporting has to drop the numeric prefix and turn a missing port into that named sentence. Both languages need matching text. The English run should probably expect "The port “…” does not exist", and the CLI language test likely needs a check that no line begins with an error number. I still need to look at where the CLI builds these messages and whether the GUI uses the same formatting. The fault rows also keep their existing checks: that the count never shows 128/128, that CPU time stays low while waiting, and that a failed read leaves no file behind.